The Python module runs every core call one at a time under a single process-wide lock, so calls from several Python threads queue up behind each other. Each call should instead work on its own model and random source, letting calls from separate threads run concurrently.

Today the module file defines `CoreLock()`, a function-local static `std::mutex`. `Interruptible` takes it, and so does the short `Locked` helper. The declaration's comment gives the reason: the experiment's model, the random source and the alphabet built at start belong to the whole process, so only one call may run at a time. With each call now getting its own model and random source, that shared state goes away, and the lock only costs concurrency. I am removing `CoreLock` from this file. I am also dropping the `<mutex>` and "interruptible.h" includes it no longer uses.

The lock goes from `Interruptible` too, and `Locked` is deleted outright, so anything that still calls it has to be switched to a direct call or to `Interruptible`. That needs a look across the bindings. The doc comment should also name the requests that now back the package. A test should run two recognitions from separate Python threads at once and check that both give the same results as they do when run alone. Ctrl-C during either call should still raise KeyboardInterrupt.